Sometimes a checkpoint stops partway through, for example because the disk filled while WAL pages were being copied back. The database file is then shorter than its first page says, and the WAL next to it still holds every page past the cut. SQLite can open such a file with every acknowledged write, but the server's file-state check likely calls it damaged and refuses to connect.

The server should treat that file plus its WAL as usable and open it with all the data. Judging it must not change the file. The same short file without its WAL should still be reported as damaged and left as it is.

`SqlServer::databaseFileState` is the gate that decides between Usable, Damaged and Missing. The catalogue opener relies on it too: a non-empty master file that it calls Damaged is refused before SQLite ever sees it. From the header helpers (`headerPageSize` and the like), I expect the check reads page 1 and compares the page count recorded there with the file's length. A file shorter than its header claims then counts as cut. That is right when the file stands alone. It is wrong when a `-wal` beside it still carries the missing pages, because SQLite reads those pages from the WAL and the database is whole as far as any reader can tell. So an interrupted checkpoint, which is exactly what a full disk produces, turns a healthy database into one the server refuses.

I want the check to take the WAL into account rather than judge the main file by its size alone. I could parse WAL frame headers myself and work out which page numbers they cover. That means duplicating SQLite's WAL format, salts and checksums, which is easy to get subtly wrong. Letting SQLite itself open the file and read it is the more honest judge, since that is what a real connection will do.

The constraint is that judging must not alter anything. A read that ends in a checkpoint on close would rewrite the very file I am inspecting, and possibly fail again on a full disk. So the probe must keep the WAL on close; the raw database wrapper is gaining a way to do that. It must not repair or extend the main file either.

Edge cases matter here. Without the WAL, the short file really is damaged. The state must stay Damaged, `connect` must throw `SqlError`, and the file's bytes must be unchanged afterwards. A stale `-shm` should not matter, so the test removes it and relies on SQLite rebuilding the index from the WAL.

The test needs to produce a real cut-short checkpoint without filling a disk. I plan these steps:
- Open the new SHOP file with raw sqlite3 calls and turn autocheckpointing off.
- Create the table and truncate the WAL so it starts empty.
- Insert 3000 rows, enough to span many pages, and copy the WAL bytes at that point.
- Run a FULL checkpoint and copy the complete main file.
- Write back only the first half of that file, rounded down to a whole page at 4096 bytes, after asserting it is larger than eight pages.

This gives exactly the on-disk state the problem describes: page 1 with the new page count, a shorter main file, and a WAL holding the rest.

The test should then pin down two things. First, without the WAL, the file is reported Damaged, connecting fails, and the bytes are untouched. Second, after restoring the WAL, the file is reported Usable and the main file is still byte-identical, so the check wrote nothing. A connection should then count all 3000 sales and find the row noted "sale 3000", which proves the last write made it through. The test file also needs `sqlite3.h` included for the raw setup.